View-only users are meant to be refused every writing command. Today each caller names its command with a free-form string pair such as "run" plus a local name, so a mistyped or drifting name can quietly fail to match the shared list. One typed identity per writing command is wanted, so every caller names its command the same checked way.

Right now CrimsonLogicRun::CheckBeforeRun calls shell::MayStart with the literal "run" and kCrimsonLogicRunName. It builds the refusal text from that same name. The other runs do likewise: CPF recalculation, income tax format, zipped forms and pay history. The menu share import passes "TFormMain" and kShareImportCommand. So the meaning depends on two strings agreeing with whatever MayStart matches against, and a typo would probably go unnoticed rather than fail to compile. I am replacing the pair with one enumerator, shell::Writer::RunCrimsonLogicFormat, in both the MayStart check and the ViewOnlyRefusal call. That way the permission and the message come from a single value.

The control-name table in the shell file and the other callers, including the MOSQ form's generate, edit and delete, move to the same enum at the same time. I need to check whether kCrimsonLogicRunName is still used anywhere else once this call site stops using it. A test should confirm that a view-only state gets a warning and false before any pre-generation checks run, and that a writing user still passes through.